The operator interface can only put up the data-reading wait window. Other long operations, such as reading the configuration tables or exporting a workbook from a data view, call the main window directly to show their wait windows. Any long operation should be able to show its own wait window through the operator, including when it starts from a modal dialog. That dialog should be disabled while the wait lasts.

Right now the operator offers ShowReadingWait(bool), and the main window maps it to a hard-coded reading mode of 1. ReadConfigurationTables calls w.ShowWait(3) and HideWait itself. Workbook export takes a how.wait callback, which ExportView fills with mode 4 plus enabling and disabling the parent dialog. The modes are bare ints, and callers pair the show and hide calls by hand. The export path also carries a QWidget parent only so it can disable it. I'll replace ShowReadingWait with ShowWait(dialogue::WaitMode) and HideWait(), and forward both through a single onWait callback that takes an optional mode. An empty optional means close the window.

Callers then use a WaitScope, so the window closes on every exit from the block. The dialog handling moves into TFormMain::ShowWait. It remembers QApplication::activeModalWidget() unless that widget is the main window itself, disables it, and re-enables it in HideWait. Tests should pin down that a wait opened from a modal dialog disables that dialog and enables it again afterwards. They should also check that HideWait with no dialog open is harmless.